Two test helper headers each keep their own partial reset of the world's program-wide state. One clears the grid position, local and A* maps, players, planes, pick array, edit mode and camera. The other clears the current room, tile sets, undo list and selection height. Some suites call both, and some call only one, so state can leak between tests. The blank world grid is also built by hand in the tests as a copy of World::init. Tests should get one complete reset and build their empty world exactly the way the game does.

Today resetWorldGlobals in the streaming/local-map helper clears World::wX/wY/sX/sY, localmap, astarmap, aStar, players, TPlane::planeList, the pick array, EditState mode and view mode, resetLayerList, the current room, world and the camera. worldtest::resetWorldState in the other support header clears the current room, TileProps::sets, EditBatch::undo, EditState::mode, selHeight and resetLayerList. Neither is complete. LocalMap calls both in a fixed order, while Streaming and RoomsOnScreen call resetWorldGlobals themselves and reach resetWorldState only through WorkFolder, which resets the world's state before and after. bareWorld also repeats World::init's setup of the maps and thread vectors, the IntGrids and the wX/sX/wY/sY assignment. That copy drifts the moment init changes.

I'll move both concerns into the world code itself, in a world_state header. A global ::resetWorldState puts everything back as at launch, and makeEmptyWorld(x, y) builds the grids and sets the current position. World::init will call makeEmptyWorld too, so tests and the game share one path. worldtest::resetWorldState becomes a thin forward. resetWorldGlobals stays as a one-line alias, because the creature and player suites probably still call it by that name. I'll switch Streaming, LocalMap and RoomsOnScreen to resetWorldState directly. This header has to include world_test_support.h, which brings in world_state.h, where ::resetWorldState and makeEmptyWorld live.

The new reset has to cover the union of both old lists, including freeing the camera entity before nulling it. Otherwise a test that builds a camera in bareWorld leaks it into the next test. Whether ::resetWorldState really covers all of that still needs a look. Tests should pin down that a world from makeEmptyWorld has GRID×GRID null maps and threads and sets wX/sX and wY/sY. They should also check that after a reset the undo list, tile sets, camera and current room are all cleared, whichever suite runs first.